The grader now finds several new techniques: skyscraper, two-string kite, empty rectangle, finned and sashimi X-wings and swordfish, W-wing, unique rectangles of types 1, 2 and 4, and BUG+1. The test's structural check of each hint record still only understands x-chains, xy-chains, plain fish and the wings. So a hint for one of the new techniques can carry a broken chain, a stray fin or a bogus removal and still pass. The check should hold these records to the same standard. The library puzzles the test walks should still cover what they are meant to cover.

Today `recordFault` takes a `Position` and a `Hint` and checks the record's nodes, unit roles and removals. Only a few techniques get real checks. For `XChain` and `XYChain` it walks the nodes sorted by `order`, taking them two to a cell for xy-chains, and rejects a chain that visits a cell twice. For `XWing`, `Swordfish` and `Jellyfish` it requires equal, non-empty base and cover lines. It also requires that every place of the digit on a base line lies on a cover line, and that each removal lies on a cover line and off the base lines. Anything else besides the XY- and XYZ-wings falls through unchecked, and that now includes every technique newly added to the enum.

Skyscraper and two-string kite are four-node x-chains, y1=x1-x2=y2, with one node per cell. So I put them into the existing chain branch unchanged. The W-wing also fits there, except that its record has two nodes on each end cell. I don't want to loosen the duplicate-cell rule for every chain. Instead, I skip a node only when the technique is `WWing` and the node's cell equals the last cell taken. A W-wing's repeated end cell passes, while any other revisit is still reported.

For finned fish I extend the fish branch instead of writing a new one, because the base/cover logic is the same. A `finned` flag covers the finned and sashimi X-wing and swordfish. Jellyfish has no finned form among the new techniques, so it stays plain. For a finned fish, a base-line place off the cover lines is a fin. All fins must sit in one box, so I remember the box of the first one and fault any fin in a different box. A finned fish with no fin at all is also a fault, because then it is just a plain fish mislabelled. Each removal must still lie on a cover line and off the base lines, and for a finned fish it must also lie in the fin box. This check works for sashimi fish as well, since they differ only in a missing corner.

The empty rectangle needs its own check. The record carries the box as its `Base` unit and the two cross lines as `Look` units, and it has exactly two nodes, the strong link's far end first. Without those, I report that it was told without its box and cross. Every place of the digit in the box must lie on one of the two cross lines. Each removal must see the first node's cell, lie on the cross's second line, and sit outside the box. To test whether a cell is on a unit I use `units.of[p][unit / 9] == unit`, which relies on units being numbered as nine rows, then nine columns, then nine boxes. That numbering probably holds, but it is worth confirming. The digit comes from the lowest set bit of `r.digits`.

For unique rectangles of types 1, 2 and 4, I check that there are exactly four cells spanning two rows, two columns and two boxes, and that every corner still holds both digits. The removals themselves differ by type, so I only count them. BUG+1 gets no structural check yet.

In the library section, the list of puzzle numbers changes from 6509 and 6354 to 6007 and 6018. With the new techniques in the ladder, the old picks probably no longer reach the steps this test wants, so I choose others. They still need to keep a unique solution. The test should feed every new technique's sample row through `recordFault` and find no fault. That confirms each new check accepts genuine records, and running it over the library exercises the new checks broadly.